When a logout runs while a media channel is being opened, or while a streaming screenshot request is being set up, the new channel or request can slip into the session's tables after logout has already emptied them. The stream is then left running with no owner after the session is gone. Opens and requests that race a logout should be refused with the not-logged-in error.

Right now logout takes the channels_ table under channelsMutex_, clears it and closes what it found. It also swaps streaming_ out under streamingMutex_ and finishes each pending request with SDK_ERR_INVALID_HANDLE. Nothing stops a later insert, though. openChannel starts the stream and only afterwards calls addChannel, and streamingScreenshot takes its slot before the stream opens. An insert that lands after logout's sweep stays in the table, and no later sweep ever comes for it. A check on a login flag before opening is not enough, because the open is slow and logout can run during it. The refusal has to be decided under the same lock logout holds.

So I'll have logout set a closed marker on each table under its lock while it empties the table. Inserts check that marker under the lock. addChannel changes from bool to an int code: 0 on success, SDK_ERR_REPEATED for a taken handle, SDK_ERR_NOT_LOGGED_IN once closed. openChannel passes that code up and tears down the route and the stream either way. streamingScreenshot refuses the slot the same way. The later arming check already covers a logout that runs after the slot is taken. Tests should cover an open finishing after logout, which should return the not-logged-in error and leave the channel closed, and a duplicate handle, which should still return the repeated-handle error.